In the record grid of the main window, pressing Ctrl+A selects every row. After that, "删除记录" offers to delete every record, even though the user never clicked any of them. Ctrl+A in the grid should select nothing. Delete should only ever act on rows the user actually clicked.

DataGrid already overrides selectionCommand so that key presses and focus-in return NoUpdate: the keyboard moves the current row but leaves the selection as it is. Ctrl+A probably goes around that. QTableView's keyPressEvent handles QKeySequence::SelectAll by calling selectAll() directly rather than going through selectionCommand, so every row ends up selected. "删除记录" then deletes whatever is selected. I could override selectAll() itself, but that would also disable it for any code that calls it on purpose. The problem is only the key, so I'll override keyPressEvent, accept and drop events that match SelectAll, and hand everything else to QTableView. Matching with QKeySequence::SelectAll rather than hard-coding Ctrl+A covers the platform's own binding.

The header needs the override declared, with a comment that explains the intent, and the source file needs the QKeyEvent include. A test should send Ctrl+A to the main grid and assert that SelectedRows() is empty, so that delete has nothing to offer.